Several test fixtures each make their own scratch folder with mkdtemp under /tmp and remove it by hand in TearDown. The same readFile helper is also copied across several test headers. Temp-folder handling and file reading should live in one shared test helper, so the fixtures stop repeating this boilerplate.

Today ConfigurationAccessTest's SetUp resets fakepapi, fills a "/tmp/hollin-access-XXXXXX" pattern, asserts that mkdtemp worked, and stores the result in mFolder. TearDown resets fakepapi, sets HOLLIN_CACHE_DIR to "off" and calls remove_all on the folder. The tree cache, concurrency and live-change fixtures follow the same pattern with their own prefixes. I am moving all of them to a shared RAII TempDir from a TestFiles header. That header also takes over readFile and directory listing for the helper headers.

For this fixture I add a TempDir member mScratch with the "hollin-access" prefix. mFolder becomes a const string initialised from mScratch.path. mScratch has to be declared before mFolder, because members are initialised in declaration order. SetUp then only resets fakepapi. TearDown keeps the fakepapi reset and the HOLLIN_CACHE_DIR line but drops the remove_all. The folder is now removed when the fixture is destroyed, which happens after TearDown. One thing is lost: the old ASSERT_NE on mkdtemp. TempDir probably needs to fail clearly on its own if it cannot create the folder, and I still need to check that it does. The existing tests should behave as before. Nothing new is needed beyond checking that no scratch folders are left behind.